The RTSP camera tests depend on a helper server binary at a fixed temporary path, which they start as a separate process and then simply wait for. Where that binary is missing, the tests fail for reasons unrelated to our code. They also cover only the plain case: one camera with a main and a sub stream, frames in rising order, and a quick stop.

We need these tests to run anywhere and to pin down the behaviour users rely on:
- no lost frames, over TCP and UDP, with H.264 and H.265, with and without a sub stream;
- a stop that ends every connection within 2 s, whatever the camera is doing;
- a silent camera that is dropped and asked again;
- logins with unusual characters that work under basic and digest authentication;
- a refused login or a wrong path reported only once, without ever revealing the credentials;
- back-off that doubles up to a limit and starts over once pictures have arrived.

Today the fixture forks and execs a server binary from a fixed path under /tmp. It passes two GStreamer launch lines to it: an x264 stream at "/main" and an x265 stream at "/sub". It derives the port from the pid, sleeps 500 ms and hopes the server is up. There is a single test. It waits for 30 packets on each stream and checks that main pts values rise. It checks subLive, waits for Live, and times stopAll against 2 s. TearDown kills the child with SIGTERM. The dependency on an outside executable is the real problem. The fixed sleep and the pid-based port are fragile on their own as well.

The project has an in-process RTSP simulator built on GStreamer's RTSP server. I'll hold one as a fixture member and serve each camera through it. Each camera is described by a config: codec, size, fps, gop, an optional sub-stream size, a fault, and auth. The simulator returns the bound port, or 0 with an error text. That removes the fork, the sleep and the kill, and TearDown just calls simulator.stop(). A small helper builds configs at 320×240, 15 fps, gop 10. I keep the pictures small so every frame can be encoded live and counted.

The back-off test needs no simulator at first and no fixture. So the row-adding code becomes a free function taking the AppState. I make each column grow by one rather than calling allocate. I'm not certain allocate keeps earlier rows intact, and that still needs a look. The helper also sets monitorEnabled for the slot and names the camera "Gate N", because the message checks look for the quoted name. The stepping clock and the refusing port already live inside another test file. I'll move them into shared support headers so both files can use them, and that other file then includes them.

The streaming test runs two cases side by side:
- H.264 with a sub stream over TCP;
- H.265 without a sub stream over UDP.

At 90 kHz and 15 fps, consecutive main pts values must differ by 6000, within 1, so any dropped frame shows up as a gap. The first packet must be a key frame. Where there is no sub stream, no sub packets may arrive and subLive must stay false. No notification should be sent.

The fault test starts five cameras, each doing one of the following:
- never answering;
- stalling after SETUP;
- sending garbage;
- dropping after five frames;
- streaming normally.

It waits 1.5 s, then stopAll must succeed within 2000 ms with every slot Ended. Silence is set to 10 s there so a silence timeout doesn't end a slot before the stop does. A separate test sets silence to 1 s with a camera that stalls after SETUP. It expects the slot to go BackingOff and then Connecting again.

For logins I use a user and password full of ':', '@', '/', '?', '#', '%', a space and a non-ASCII letter, under both Basic and Digest. Per auth mode there are three rows:
- correct credentials;
- a wrong password;
- a wrong path.

Slots 0 and 3 must stream. The other four must each be reported exactly once over several retries, naming the camera and an rtsp URL on 127.0.0.1. A debug sink captures log lines during the run. Neither the notifications nor the debug lines may contain the user or password, either raw or percent-encoded.

The back-off test uses the stepping clock against a refusing port. It expects waits of 1000, 2000, 4000, 8000, 16000, 30000 and 30000 ms. During the held last wait it frees the port and brings up a simulated camera on that port that drops after five frames. After at least three packets, the next wait must be 1000 ms. No message should be sent for a camera that is merely down.